When a network client misbehaves, the error box holds everything up. It might flood the instrument, stop reading its output, or keep failing. Each failure report opens a modal box and the reporting code waits for OK, so the channel stops serving until someone clicks. A peer that fails many times a second also makes the open box update its repeat count on every failure. I want these background failures reported without blocking the caller or the panel. Repeats should still be counted and shown, but the box should not be rewritten on every one. Ordinary message boxes should still wait for OK.

Today `showMessage` is the only entry point. If a message handler is installed, the text goes there. Otherwise it checks `openBoxes()` for a box already showing the same text. If one exists, it bumps `repeats` and calls `setInformativeText(repeatNote(...))` right away. If not, it builds a `QMessageBox` on the stack, registers it and calls `exec()`. That nested loop keeps sockets and timers alive, but the caller does not return until OK is pressed. For `ReturnNetworkResult`, `sckServer_Error` and `ResetNetworkConnection`, the code path that hit the error is therefore parked inside the box. A client that keeps failing costs a relayout of the box per failure.

I want two entry points that share the bookkeeping. `showMessage` keeps its blocking contract. `reportMessage` opens the box and returns at once, non-modal, so the panel stays usable. Both first go through the handler and then through the repeat counter, so tests with a recorder see each report exactly as before. Because `reportMessage` returns before the box is dismissed, the box can no longer live on the stack. I allocate it on the heap with `WA_DeleteOnClose` and parent it to the active window. I remove its entry on `finished`. `showMessage` then waits with its own `QEventLoop` instead of `exec()`. That loop quits on `finished` or on `destroyed`, so a parent window that takes the box down does not leave the caller stuck.

For throttling, I count the repeat immediately and defer the display. I keep `repeatsShown` next to `repeats`. A repeat that is the first since the last display schedules a single-shot timer of `kRepeatNoteInterval` milliseconds, 500, with the box as context. When it fires, it writes the note only if the count changed. Further repeats inside that window just increment. If the box is gone, the timer dies with it. The simpler option would be a timestamp check at each call. But then the last repeats of a burst would never be shown, and a single deferred update avoids that.

Some edge cases need care. The `QPointer` in an entry can go null when the parent window deletes the box before anyone presses OK. `countRepeat` must then drop the stale entry and let a new box open, not count into nothing. There is a window between `finished` removing the entry and deferred deletion. If the timer fires in that window, `showRepeatNote` indexes the hash with `operator[]` and can create an empty entry. That entry has a null box, so nothing is written, and the next `countRepeat` erases it as stale. I should still keep `repeatsOfOpenMessage` consistent with this.

Several callers need to change. The network error paths in `frmMain` switch to `reportMessage`. The comment in `ReturnNetworkResult` should explain that the socket has already let the client go, so the failure is reported once. `TakeReceivedCommand` also reports overflow through `reportMessage`, so the channel keeps reading past the box.

Tests should cover several things. `reportMessage` returns without waiting. A second report of the same text counts a repeat rather than opening a second box. The informative text appears only after the interval, and it reflects the full count. A box closed by its parent lets the next report open a fresh one. The network tests should also hold: one overflow message for an over-long line, and a single `ReturnNetworkResult` report for a client that stops reading, while the next client is served.